When xcompmgr has not drawn its first frame within the wait, Desktop::start still succeeds. It takes the bare server's picture as the empty-screen baseline, and every compositor difference then goes unseen. A missing first frame should fail the start with a clear error that includes xcompmgr's log.

Today Desktop::start polls with waitUntil, taking a screenshot named "empty" until it differs from the bare server's picture. The wait is fixed at 3000 ms with a 50 ms step, and its result is ignored. Afterwards the function checks only that the screenshot is non-null and the right size. If the compositor is slow or never draws, m_emptyScreen still holds the bare picture, which passes that check. Later comparisons against the baseline then see no compositor effect at all, so tests are wrong without saying so. A null screenshot also counts as "different from bare" and ends the wait early.

I'll keep the waitUntil result and require the screenshot to be non-null as well as different from bare. The wait uses the shared kWaitMs instead of a literal 3000, so this timeout matches the others. If no first frame arrives, I set m_error to name the display and timeout, append the tail of xcompmgr.log, and return false. The size check remains as a separate failure with its existing message. A test should pin that start fails, rather than succeeding on a bare baseline, when xcompmgr draws no frame.